The saved name index records each folder's place in the tree and its name, but nothing about when the folder last changed. Because of this, a refresh has no way to tell which folders are still current, and it has to list every folder again. The index should keep, for each folder, the modification time the folder had when its listing was read. That time has to survive a save and a load. A time that is not known should also be representable. With this in place, a later refresh can re-read only the folders whose time has changed.

Right now the folders section is a varint count followed by one record per folder: the distance back to the parent (0 for a root), the name length, and the name bytes. On decode, DecodeFolders fills two parallel vectors, Parents and Names. DecodeChecked then rebuilds the index. For a root it calls AddRoot with the LastComplete value from the roots section, and for any other folder it calls AddFolder. There is no time per folder anywhere in this path, so even after the in-memory index learns to hold one, it would be lost on every save and load.

To fix that, I'm adding a write time to the end of each folder record. Folder times cluster closely, because most of them sit within a few years of each other. Writing each one as a full tick count would cost several bytes per folder. Instead I'll follow the pattern the entries section already uses. I keep a running previous value and write the zigzag of the difference as a varint. Zigzag matters because sibling folders appear in id order, not time order, so the delta goes negative often. The unknown time (FirstFileTime) should convert to its ticks through WinTicksOf just like any other value. The unsigned subtraction wraps, Zigzag encodes the result, and on decode Unzigzag plus wrapping addition in a uint64_t restores it exactly. The leading decode accumulator starts at 0, matching the encoder's PreviousWrite.

DecodeFolders now produces three parallel vectors, and passing three out-parameters gets awkward. I'll group them into a small struct inside the file instead. The minimum-size hint passed to R.Count rises from 2 to 3, because each record now carries at least three varints. That keeps a corrupt count from reserving more than the bytes could possibly hold. I read the time before the Back > F check so the record is fully consumed in order. If the reader fails partway, the function still reports failure through the existing R.Failed()/AtEnd test.

When rebuilding, AddFolder takes the time directly. AddRoot has no time parameter, and it sets the root folder's time to FirstFileTime. So I take the returned root id, map it through RootFolder, and call SetFolderWriteTime on that folder. I could widen AddRoot with another parameter, but callers already pass LastComplete there, and a second time value next to it would be easy to mix up. A separate setter keeps the meaning clear.

This changes the file layout, so old index files will no longer decode. Each folder record carries an extra varint, so an older file will probably fail the end-of-section check and show up as a corrupt "folders" section. Whether that is acceptable, or whether the format version needs a bump, still needs a look where the header is checked. The format comment in the header describing the folders section should also mention the new field.

For tests, the generated index should give folders times that rise and fall, so negative deltas get exercised. It should set explicit times on the roots, and it should leave at least one folder at FirstFileTime. A round trip through encode and decode then has to reproduce FolderWriteTime for every folder, roots included, together with the existing parent and name checks. Damaged-input tests should still report the folders section as corrupt when it is truncated mid-record.